The compare paths should measure plug-in B and the A/B difference at display rate instead of in full on every audio block, to save work in the callback. A log sweep makes this harder: its fundamental and THD curves build up one frequency per block, so any block that is skipped leaves gaps in the curves. The sweep curves have to take in every block while the other figures come from the last block only. The results must match measuring every block in full.

Today analyseComparePath does the whole job for each block. takeSamples fills the envelope points, peak and RMS, and at the same time copies the block's last samples into referenceFrame, measuredFrame, leftFrame and rightFrame, zero-padded at the front. After that come the transform, measureTransfer, measureTones (which probably also moves the sweep curves) and measureLevelCurve. If the engine only measures some blocks, the sweep curves miss every block it skips. Scaling down the rest of the work is fine, but the sweep needs every block.

My plan is a light path, takeSweepBlock. It returns early unless the generator is a log sweep, the block has samples and the rate is positive. Otherwise it fills the frames, transforms them, finds the strongest audible frequency, measures that block's harmonic series and gathers it into the path's sweeps. To share this, I am moving the frame copying out of takeSamples into takeFrames, the series measurement into measureSeries and the accumulation into gatherSweep. strongestAudibleBin becomes strongestAudibleHz so the probe can take a frequency directly. The probe is built from the settings with averaging set to 0, so only this block counts. analyseComparePath gets a sweepTakenIn flag that defaults to false. When the block has already been taken in, measureTones copies the curves and does not gather a second time, so a block is never counted twice.

Elsewhere, the engine holds the latest block, calls takeSweepBlock on every block and does the full analysis when it measures. The processor reserves buffers through the engine now. The test pins down the key property: a 60-block rising sweep with some second harmonic, and B at half gain. The B and difference results the engine gives when it measures every third block plus the last held block must have sweep fundamental and THD curves bit-identical to an analysis that measures every block in full.